When exporting for the keyboard with options such as loop finding, the sources are analysed first, and that can take a long time. During that phase the progress dialog says nothing useful: its label only ever reads "Writing …", and nothing moves until writing starts. Users should see which file is being prepared and how far the preparation has got, measured by how much source data has been handled, and Cancel should stay useful then. The editor's "keeps the user informed" test should also check the no-audio-output messages both when audio exists and when it does not.

At present `exportWithProgress` polls the export's progress every 100 ms and always sets the label to "Writing %1". `planExport` calls `applyOptions(plan, request.options, request.cancel)`. That function sees only the options and the cancel flag, so it cannot report anything. It reads every source whole, on a pool of threads that take indices from an atomic counter. So the slowest part of an export with options, the analysis, runs with the dialog standing still. Cancel still gets through, because the flag is checked, but the user has nothing to go on in the meantime.

The simplest fix is to pass the whole `ExportRequest` to `applyOptions`. Then it has `options`, `cancel` and the `progress` callback together, and adding another parameter beside the cancel pointer is not needed. Before the pool starts, I sum the source sizes with `QFileInfo` into an `ExportProgress` marked as analysing. After each `analyseSource` I add that source's size to `doneBytes`, set `fileName` to the planned WAV's name, and call the callback. I measure in bytes rather than files, because one long recording would otherwise hold the bar still while short ones race ahead. The `ExportProgress` struct needs an `analysing` member, and I still need to look at where it is declared. In the dialog, the label becomes "Preparing %1" while `analysing` is set and stays "Writing %1" otherwise.

The workers run in parallel, so the shared counter and the callback need guarding. I use a `std::mutex` with a `lock_guard` around the update and the call. That way `doneBytes` only grows, and the callback never runs twice at once. Per-thread counters would avoid the lock, but the callback would still have to be serialised, and the lock is held only briefly, once per file. Edge cases: a source that cannot be read probably reports size 0, which does no harm. If `totalBytes` is 0, the dialog already falls back to 0. `fileName` names the file that has just finished, not the one still running, which is good enough for a label. When no callback is set, nothing changes.

In the `keepsUserInformed` test, Cancel is clicked at the first turn of the window's events. That now lands while sources are being analysed, so the test still shows that nothing was written and that "Cancelled: nothing was written." is reported. I fold the sample-count check after the drop into the same assertion, since the drop and the cancelled export belong to one story. I also tighten the resize check by holding the Add button pointer once.

The audio part is only checked when `util::HasAudioOutput()` is false, so a machine with sound proves nothing. Instead I always run Command6 and compare two things against `!util::HasAudioOutput()`: whether the last message is "No audio output was found: nothing can be played.", and whether the key map's title mentions "no audio output". Both branches then assert something. On a machine with audio, the test catches a message shown by mistake.

I also shorten the long comments there and in the full-stick test, which should still say the 1,766,688-byte need. As for what the tests pin down: the export sequence, cancel, then an export and an agreed replacement of SET.MSP, still gives the same report. The Preparing label probably deserves its own check later.